Several test files each hand-roll their own way of building WAV/RIFF bytes, writing them to disk, and reading little-endian fields back. There is a chunk-list RIFF builder in the WavReader tests, a spec-driven maker in the repair tests, and literal byte tables for a cut recording in two more test files. There are also local file writers and several copies of a le32 helper. These drift apart and make new tests harder to write. Tests should share one common set of WAV-building and file helpers, with every existing test keeping its current meaning.

In the WavReader test file, a local `Chunk` struct holds an id, a body, and an optional lying size. A `riff` function lays chunks out after a 12-byte RIFF/WAVE header. It writes each chunk's size from `sizeField` or the body length, adds a pad byte after odd bodies, and then patches the RIFF size from the total unless one is given. There is also a local `writeFile` that opens an ofstream in binary, truncating mode. The other test files repeat the same work in their own ways. The repair tests have `put32`, `putId`, `WavSpec` and `makeWav`. The recording and CLI tests each carry a literal 46-byte header for a cut recording. Several files have their own `le32`.

The duplication is the real problem, not a bug in any one copy. Each test file invents its own RIFF writer, so a fix or a new case in one never reaches the others. The cut-recording header in particular exists twice as opaque byte literals. I want one shared helper header for tests, and every file should include it. It should expose `Chunk`, a chunk-list builder `riffWave`, `writeFile`, a `Bytes` alias, a whole-file builder `wavBytes`, `patternBytes` for filler audio, and `cutRecording`. The le32 copies can go in favour of the existing `getLE32`.

For this file I keep the chunk-list style rather than moving to the spec builder. The malformed-header table depends on exact chunk placement, lying chunk sizes such as 0x7FFFFFF0 and 0xFFFFFFFF, and RIFF sizes of 0 and 0xFFFFFFFF. A spec-style builder modelled on the writer's fixed layout can't express those. So `riffWave` has to behave exactly like today's `riff`. It takes the same brace-initialised chunks, including the three-argument form with a size override, and an optional RIFF size as the second argument. It should also keep padding odd chunks, because the "stereo after an odd chunk" cases and the prefix-cut test rely on that pad byte. I'll pull the three names in with using-declarations so the call sites change only by name, plus reformatting.

The edge cases that matter are the ones the table already probes. An empty `fmt ` body must stay zero-length. A 70000-byte body must be written whole. The "not WAVE" and "truncated" rows mutate the built bytes afterwards, so the builder must return a plain mutable byte vector. The shared `writeFile` must still truncate: `FileCutShortAfterOpen` writes to a fresh temp path, but other callers may rewrite the same path. The CLI tests call it with a `std::string` as well, so it probably needs an overload or template for that too.

The local helpers that stay, `fmt16`, `samplesBytes` and `expectReadersAgree`, are specific to this file and I leave them alone. In the other files, `closedWav` becomes a `wavBytes` call and the `le32` uses become `getLE32`. The CLI test's `cutRecording` turns the shared bytes into a string. Its old filler was `i * 7` while the recording test used `i`. The shared version picks one pattern. I should check that nothing compares against the old filler values, though the tests appear to compare files against their own input.

No new assertions are needed. The proof is that every existing WavReader row still fails with the same reason substring, and every accepting case still yields the same rate, channels and samples. The prefix-cut loop should still be refused at every length. If the shared builder dropped padding or ignored a size override, the "fmt size huge", "data size FFFFFFFF" or odd-LIST cases would catch it.